The device worker hands data around as untyped pointers. Each deviceDetected signal carries a heap-allocated device record that every receiver, tests included, has to remember to delete. The operations interface that the views implement takes and returns void* payloads that each side casts blindly. Ownership is unclear, a forgotten delete leaks, and a wrong cast compiles without complaint. I want detected devices delivered as plain values. I want each operation to receive its own properly typed request, so the compiler catches mismatches and nobody has to manage memory for a notification.

Today SDeviceManagerThread::deviceDetected passes a const stDeviceData* through the signal, and the receiver owns it. In the device manager tests this shows up everywhere. detectionRemovalAndRedetection wraps the first record in a std::unique_ptr and deletes the second by hand. externalMemoryFlipReconnects, pedalThatStopsAnswering, memoryStatusRules, monthlyReminder and pollWaitsForRunningOperation each delete the value pulled from the spy. Any test that adds a detection and forgets the delete leaks, and so does any real receiver in the application that does the same.

SDeviceOperations has the same looseness. copyListToDevice, writeToDevice, writeRequestName, createLoopListWithRecords, applySynchronization and multiply all take void*. The implementations that use their payload static_cast to the struct they hope it is and null-check it. createLoopListWithRecords even returns a void* LoopList. E_UPDATE_LOOP reads its paths out of a QStringList by index and needs a size check for that.

I'm going to type every payload instead of documenting the void* contract harder. The interface will take references to stLoopListCopyRequest, stLoopsWriteRequest, stLoopListCreateRequest, stSynchronizationTable and stMultiplyRequest. updateDBWithDeviceLoops will take a const stDeviceData&. createLoopListWithRecords will return a bool and store the created list in the request. Passing references means the null checks in the view side disappear, because the worker checks the payload once and dereferences it. handleOperation will take the whole SEvent and ask it for a typed payload, which probably means SEvent needs a templated payload<T>() accessor. Whether that accessor only casts or actually verifies the type still needs a look. For the detected device, a value-typed signal argument is the obvious fix: stDeviceData is data, not a shared object. The alternative of a shared pointer would keep heap allocation for no reason.

Several other places have to follow:
- SViewOperations, whose header and implementation move to the new signatures.
- SResourceView::updateDBWithDeviceLoops, which will now receive a reference; its signature still needs checking.
- Every connection to deviceDetected in the UI, which must drop its delete and read by value.
- stDeviceData, which must be registered as a metatype so QSignalSpy and queued connections can carry it in a QVariant.

If the signal and the test disagree about the type, value<stDeviceData>() returns a default-constructed record. The comparison of the name against "Ostino Alto HD" would then fail, which is the loud failure I want.

In this test file, the PollingOperations stub has to override the new signatures. Its createLoopListWithRecords returns false instead of nullptr. Its multiply keeps its body: it records the pedal's request count, posts an E_POLL_DEVICE, and checks the poll waited. pollWaitsForRunningOperation now has to hand a stMultiplyRequest to E_MULTIPLY instead of an int, or the typed lookup on the worker side would no longer match. The request lives on the test's stack. That is fine because sendEvent delivers synchronously, matching the rule that a payload belongs to whoever posted it and outlives the operation.

The tests should pin down a few things:
- The detected record arrives intact by value: its name, its port path, and the external-memory flag on both sides of the flip test.
- The memory report still follows detection.
- No test needs to free anything after a detection.
- A running multiply still defers the polling request.